When HTML handed to the plain-text conversion ends in a character entity, the conversion reads past the end of the string and pulls whatever bytes follow the terminator into the result. It should stop at the end of the input, so that text like "a</b>&b;" converts to just "a".

ToPlain walks the input and, on an "&", scans ahead to find the entity and skips it by a count. When the entity is the last thing in the string, that count goes past the ";", so the position ends up beyond the terminating null. The outer loop then keeps copying bytes it never should have reached. I probably need to clamp the advance so it never goes past the null, or stop the entity scan at the terminator and not step over it. I'd rather bound the step in the entity handling itself than add a length check at every caller, since the fault lies in that arithmetic.

The test has to prove no bytes after the terminator leak into the result. I'll use a char array with an embedded "\0" followed by more semicolons, letters and filler, so an overrun would show up as extra characters and not quietly hit another null. The expected output is "a": the tag is dropped and the trailing entity gives no text.